The demo scene shows only meshes: three fine ones and a coarse flat one. Point clouds cannot be seen or stress-tested there. I want the demo to also hold a large coloured scan, of about two million points, with deviation needles on some of them. That way the point pipeline is exercised alongside the 2.16 million triangles.

Today addDemoScene fills the scene with four meshes in a 2 x 2 grid. The three fine ones are 601 x 601 vertices each. It also sets the current legend's data range to the range of the wave's deviations. The scene can now take point sets through addPoints, and it turns a point cloud into an element with its colours, normals, values, ids and deviations. Nothing in the demo uses that yet, so the point path is never drawn at scale. My plan is to place a scan of about 2.1 million coloured points beside the meshes. Needles go only on a sparse grid of them; a needle on every point would bury the scan and test nothing useful. The header comment and the function's doc comment need to say the demo now adds a scan too.

I should check that the legend range still comes from the wave and that the scan's deviations do not change it. I would also check that placing the scan beside the grid widens the scene box correctly. The demo test should pin down a few things. There must be exactly one point set with at least two million points. It must have one colour per point. Deviation needles must be on, and a distance vector must exist.